Adding a large batch of embeddings from a float32 NumPy matrix uses too much memory. Today the conversion from Python copies the whole matrix into a batch buffer, and then the index copies it again into its own storage. For big bulk loads this briefly doubles the memory held for vectors and spends time on a copy nobody needs. A C-contiguous float32 2-D array should be read in place, so its rows are copied only once, into the index. Other inputs such as float64 arrays, non-contiguous arrays and plain lists must keep working as they do now.

Right now `Converter<VectorBatch>::from` calls `read_float_buffer`, which takes a C-contiguous buffer with `PyObject_GetBuffer`, checks for a float32 or float64 format with the right dimension count, and copies the items into memory from `batch.append_rows`. For float32 that is a `memcpy` into the batch's own `values_`. The index then copies each row again into `vectors_`. So a float32 matrix holds its full payload twice during an add. The float64 path has to convert anyway, so one copy there is fine. The waste is only in the float32 case.

The fix is to let `VectorBatch` point at memory it does not own. It gets an `external_` pointer plus a `shared_ptr<const void>` keeper that holds the source alive, and `row` reads from whichever store is live. The keeper here has to be the Py_buffer itself, because the buffer export is what pins the array's memory. So I split out a `float_buffer` helper. It returns the export wrapped in a `unique_ptr` whose deleter calls `PyBuffer_Release`, and that `unique_ptr` moves into the batch's `shared_ptr`. `read_float_buffer` keeps its job for the copying path and is built on the same helper, so the format, dimension and contiguity checks exist in one place only. I keep bytes and bytearray excluded, as they are now.

One concern is where the batch is destroyed. It may die after the binding has released the GIL, for example if an add runs without the lock, or on another thread. Calling `PyBuffer_Release` without the GIL is undefined. So the deleter wraps the release in `PyGILState_Ensure`/`PyGILState_Release`, which is also correct when the thread already holds the lock. I could instead copy whenever the GIL might be dropped, but that brings back the copy we want to remove. I considered a memoryview or a new reference to the object as the keeper. Both still need a GIL-aware decref, and holding the Py_buffer is the most direct way to keep the memory valid.

Edge cases. Float64 matrices fall through to the copying path. Non-contiguous arrays fail `PyObject_GetBuffer`, the error is cleared, and they fall back to reading item by item. Shape mismatches fall through the same way. A matrix with zero rows becomes a view with no offsets beyond the initial 0, so `size()` is 0. The `view` constructor builds `offsets_` as multiples of `width`. `append_rows` is only valid for an owning batch, and the header comment should say so. The float32 check uses `itemsize == sizeof(float)` after `float_buffer` has already confirmed the format is 'f' or 'd'. One caveat: the view aliases the caller's array, so if Python code mutates the array while the index still reads the batch, it sees the change. The copy into the index happens during the add, so that window is probably small.

Related changes go alongside. Since a bulk load now copies straight into `vectors_`, `add_documents` should reserve exactly the room it needs up front, using a small `make_room` helper that still doubles for repeated small adds. `vectors_` also moves to a huge-page allocator. Both are about the single remaining copy being cheap and having no slack.

Tests should pin down several things. A float32 C-contiguous matrix gives the same search results as the same data passed as a list. Float64 and sliced (non-contiguous) arrays still work. Deleting the numpy array right after the add leaves the index intact. An empty 0×d float32 matrix behaves as it did before. If the test harness can do it, a check that the buffer export is released (for example, that the array can be resized afterwards) would confirm that the deleter runs.